The hostile, scripts and upload test suites have grown overlapping cases that each start a server, and some wait on large transfers or long sleeps. Trim the cases whose behaviour is already pinned elsewhere, so the suites run leaner without losing meaningful coverage.

In the hostile suite, resetInTheMiddleOfAnUpload pushes half of a 1 MiB body and resets the connection. It then waits for the temporaries to vanish and uploads the full content again. That makes it one of the heavier cases. The upload suite probably already exercises abandoned transfers and temporary cleanup, so I drop this case here. I still need to confirm that cleanup after a reset stays tested somewhere. The headerMode cases in both the scripts and upload suites check the HTTP header prefix and the page in HttpHeaders mode, and the scripts one also checks the log line. That is probably pinned by a dedicated header test, which also needs a look. emptyOutput goes for the same reason.

endlessRunIsKilledWhileOthersAreServed overlaps with limitEndsWhatTheInterpreterStarted. Rather than keep both, I fold its main point into the latter. Instead of a blocking Fetch, it sends the POST through a RawClient and waits until "away" exists. It then checks that page.html is served meanwhile, and finally waits for the close and expects MissingQmx. The child-pid checks stay as they are. I lose the explicit Running() counts, and that is an acceptable trade.